Loading or saving a channel in the channel settings window talks to the board even while the side monitor is polling, or while a scan or update owns the bus. This lets traffic collide. Before touching the bus, the window should pause the monitor or step aside.

Today xChanForm::load_channel and save_channel check only the channel index, the session, the device and the copies. Then they call loadChannel or saveChannel straight away. Nothing tells the main window that the bus is about to be used, so the side monitor can keep polling underneath. The same gap exists in the shortcut keys, the variables table and the factory preset. Those are being given a claim hook as well, so the channel form should follow the same pattern: an optional std::function<bool()> member that main sets.

In each of load and save, I ask claimBus after the existing guards and before any bus work. If it returns false, I return without sending anything. In save, that also means collect_form is not copied into the records. If claimBus is not set, nothing changes, so older wiring keeps working. Main has to assign it, probably to main->claim_bus(), and that wiring still needs a look. A test should pin down that a claim returning false leaves the copies untouched and sends nothing.